The benchmark helper that mimics the report run's styled vertical fill does not match what the run actually does. It never repeats the template row's merges onto the expanded rows, and it sets heights in a separate pass. The benchmarks should measure what the report run really performs.

Today VFill reads the template row's height with GetRowHeight and calls ExpandRows for n−1 extra rows. It then writes that height to all n rows with WriteRowHeight, and afterwards copies the template row's style onto rows 1..n−1 with CopyRowStyle. The report run for a vfill marker also repeats the template row's merges down the new rows, so a template with merged cells goes unmeasured here. The height loop is probably redundant too: copying the row style already brings the height along. That height pass costs a full walk over the rows that the real path does not make, so it skews the Style timing.

I'll call RepeatMerges(true, row, row + 1, n − 1) right after the expansion and count it in the Expand time. I'll drop the height read and the height loop, and leave a comment saying the style copy carries the height. Before trusting that, I still need to check that CopyRowStyle really copies row height. The abort checks in the style loop stay as they are. A test or the benchmark's own result check should confirm that the expanded rows carry the template's height and its merges.